Loading a project should leave the menu, toolbar and status bar builders with empty lists, not with entries from the previous project. Today the place that handles the load has no single record of which builder lists to clear. That makes it easy to miss one and carry old entries into the new project.

Right now the builders header only gives the shared builder font in the builders namespace plus the open/layout entry points such as OpenMenuBuilder and LayoutMenuBuilder. Each builder's list gadget lives in its own gadgets header, under menubuilder::List, toolbarbuilder::List and statusbarbuilder::List. Code that clears lists on project load would have to know about all three separately and keep them in step. I'd rather keep one constexpr array of the three list IDs in the builders header, next to the other builder declarations, so the loader can loop over it and a future builder only needs adding in one place. I'll include the three gadget headers here so the array resolves.

The load path itself still needs a look, since it probably has to iterate this array and empty each list. The shell tests don't yet include the menu and toolbar gadget headers or the main menu items. A test should load a project after filling all three lists and check each one comes back empty, the status bar list included.